When a row with embedded cell controls is detached from the grid, the paint keeps that row in its set of placed rows. Its controls stay visible, and later paints and scrolls still reach into rows that now belong to the caller. The grid should let go of a detached subtree's rows and move their controls out of sight.

Today, deletion is the only thing that tells the paint a row is gone: NotifyItemDeleting calls ForgetPlacedRow. Detach in CRowModel clears focus, removes the child and moves the subtree to the detached context, but nothing tells the window. The paint's placed-row set therefore keeps pointers to rows the grid no longer owns, and MoveAwayControlsOutOfView and UpdateEmbeddedControls keep walking them. The row model only talks to the window through IRowView, so I'm adding a pure virtual there, to be called after the subtree has left. The null view gets an empty override, and CGridRowHost routes the call to the paint. The paint drops every placed row that is a descendant of the top and moves that row's controls away. I'm factoring out the move-away loop so the out-of-view path shares it.

Separately, a handler of the deleting notice may pump messages and repaint the row, so I forget the row again after the notice. The recording test host needs an override that logs whether the top really has no parent and is in NoContext. Asserts in the paint loops should check that every placed row is still a grid row. Tests should cover detaching a row with a control, which moves the control out of sight, and a repaint during deletion.